The "two runs making one save together lose nothing" test builds its own tiny BIOS image for the unchanged case. It hand-writes an opaque byte table into a spin.bin image that just spins. That is hard to read and easy to get wrong. The unchanged case should instead run a real, existing SH-2 test program that leaves saves alone, just as the changing case does.

Right now, whichever the case, each loop iteration fills a 0x80000-byte vector with zeros. It copies 8 bytes of a literal table to the start and 4 more to offset 0x100, then writes the result to spin.bin in the temp dir. The comment says it is a "bra ." loop. Only then does it choose between that file and save_busy.bin from KEST_PROGRAMS_DIR "/sh2/". Nobody can check those bytes at a glance. The unchanged and changing cases also run quite different kinds of image. I'd rather both come from the programs directory. smpc_pad only reads the pad, so it should never touch a save, and it already exists as a built program.

I'll build the path as KEST_PROGRAMS_DIR "/sh2/" plus a std::string of the chosen file name. Adding two string literals wouldn't compile. That hands busySaves a std::string, so I still need to check that its parameter accepts one, as it already does for dir.file(...). I also need to confirm that smpc_pad.bin is built for the sh2 programs and never writes backup RAM. Otherwise the unchanged case would stop proving anything. The test keeps pinning down that two runs held in fsync, then released by "go", leave the save with nothing lost.